Every start of the editor pays about half a megabyte of memory because the standard C++ output streams get set up, even though the editor never writes to the console. Only help, version, commands and usage errors should pay for console output. Their behaviour must not change.

Today `main` passes `std::cout` and `std::cerr` into `runArguments`. Using those streams sets up the locale machinery, so the editor carries that memory even though it only reaches the console when there is a mistake or a command. I want the streams made lazily. Moving the choice into `runArguments` means handing over something that yields the streams on demand. That is a small `Console` whose `out()` and `err()` build them when first called. A lazy wrapper around `std::cout` alone does not help, because just touching iostream pulls in the cost. So on non-Windows I back the streams with a small streambuf that calls `write` on the descriptor. On Windows, `prepareConsole` already sets up `std::cout` and `std::cerr`, so there `Console` just returns those.

The error stream has to act like cerr: unitbuf, tied to the output stream so pending output comes first. `sync` has to retry on EINTR and drop the buffer when a pipe is closed. The destructor flushes at exit. `runArguments` needs an `opensEditor` test so the streams are only touched when help, version, a command or a parse error needs them. Both mains need to drop `<iostream>`. A test should check that parse errors and command output still reach the right descriptors in order.